The fast NTFS engine carries its own private code for reading a file's content, including compressed units, and its own loops for copying a found file out or extracting it for preview. The professional NTFS engine needs the same behaviour. Right now the two can drift apart in progress reporting, short-file handling and compressed reads. The content reading and the copy-out should be shared so that both engines recover and preview files the same way, with unchanged results.

Today the fast engine's header declares a private Content struct. It holds the AttributeData, the readable length, the compression unit size in clusters, the index of the cached unit, the decoded unit, and a stored buffer. Next to it sit three members: LoadContent, ReadContent and DecodeUnit. In the copy file, RecoverOneFile runs its own 64 KiB loop. It reads through ReadContent and writes with WriteAllBytes. It reports progress and sends a final 100% report that carries the result. When the volume describes fewer bytes than fileSize, it returns kErrHandleEof. ExtractForPreview has a similar loop. None of this is specific to the fast engine. The professional NTFS engine probably wants exactly this logic, so I'd rather lift it out than copy it.

I'll move the Content state and its read and decode logic into a shared AttributeContent type in ntfs/attribute_content.h, exposing Readable() and Read(). The copy and preview loops go into shared CopyFoundFile and ExtractFoundFile functions. These take a loader callback and a report callback. That leaves the fast engine only LoadContent, which fills an AttributeContent from the item's unnamed $DATA through its attribute list. The header now includes the new header and drops the struct and the two other members. The content .cpp must drop ReadContent and DecodeUnit. Tests should pin down several behaviours: an empty file still gets created and gets one 100% report; a file whose runs fall short of fileSize keeps its bytes but returns kErrHandleEof; a compressed unit that fails to decode gives kErrCrc; and a nonzero answer from the report stops the copy and sets stopped.